When the upgrade carries the old 13b0 book over as 14b0, only its tag and page files get the new name. Its date file stays behind, so every page already learned in that book arrives with its state but no first-learning date, and those pages never come due for review. The upgrade still reports that it finished. The date file should move with the book. Any date file whose book's tag file did not come over should be named in the report. In that case the closing message should say that the records were upgraded but some learn dates were not, so the user knows some reviews will not appear on time.

Right now renameMovedBook renames only "13b0.tag" to "14b0.tag" and "13b0.pag" to "14b0.pag". The ".day" file carries the first-learning dates for that book's pages. It keeps the 13b0 name while the pages it belongs to are now 14b0. The converted page file keeps its states, but there is no date file next to it, so those pages never come due. The fix is to rename all three extensions together, in the order ".tag", ".day", ".pag", inside a single loop. FolderNames::rename already skips missing files, as the existing test notes, so a book without a date file is no problem.

Fixing the one known rename does not cover every way to reach the same state. A date file in the source folder can have no tag file beside it, for example after a rename somewhere else. To catch that, the tag loop in runUpgrade records each book it sees in a QSet, case-folded because these are Windows file names and "13B0.tag" must match "13b0.day". After the moved-book rename, I walk the source "*.day" files. A date file is skipped if it is a notebook (starts with "note"), if it belongs to a dropped book (checked with droppedBooks().contains case-insensitively), or if its book is in the set. Any date file left over is passed to report.datesLost. I check against the source tag names and not the renamed ones, because the question is whether the pair existed together in the old folder. The moved book appears in the set under 13b0, and that matches its own "13b0.day", so it is not flagged. I may still want to check that a dropped book's date file really has nothing to say. Those books are left out on purpose, so reporting their dates would be noise.

UpgradeReport gets a datesLost method that adds a line with the shown file name, only if the same line is not already there, and sets a flag that lostDates() reads. Adding a line also makes clean() false, which probably affects how the listed problems get shown, so the wording of that line matters. It reads "学习日期没有升级".

I can't leave the closing message as it is, because it claims a finished upgrade. In runUpgrade, the "nothing written" early return still comes first. After that, if lostDates() is true, the message says the records were upgraded but some books' learn dates were not, and that learned pages in those books will not come up for review on time. It still gives the folder path, and the function still returns true, because records were written. I drop the instructions about user management in that branch, since they belong to the full-success message.

The table test must now expect "13b0.day" to become "14b0.day", so 13b0 no longer appears in the list of ids whose date file stays put. It would also be worth a test where a stray date file with no tag file makes the upgrade name it in the report and give the partial message. A second test should show that a dropped book's or a notebook's date file does not trigger the report.